Once a session's write-ahead log reaches 1,000 pages, every commit that follows flushes the shared commit records to disk and then checkpoints. When several sessions, possibly in different processes, commit quickly while records wait for their flush, they keep flushing the same records again. The cost grows with the number of sessions. The automatic checkpoint should still happen, but while records wait for a flush, all sessions together should flush and checkpoint at most once in a short interval. When nothing waits, a session should checkpoint at once, as SQLite would.

`CrossCommit::committed` stands in for SQLite's WAL hook. It calls `done()`, and when `pages >= 1000` it calls `flush()` and then `sqlite3_wal_checkpoint`. The flush must come first so that no part of a commit reaches the disk before its record. There is no limit on how often this runs, so under concurrent load every session over the threshold flushes on each commit. Each of those flushes syncs the records again, and the flush count climbs with the commit rate.

I want a gate, `checkpointNow()`, in front of the flush and checkpoint. If there is no shared mapping (`m_pending` is null), it returns true and the old behaviour stays. If the shared `kFlushed` count has caught up with `kWritten`, nothing needs flushing, so it also returns true, which matches SQLite. Otherwise it reads the system's monotonic clock, which is the same in every process, in microseconds. It returns true only if at least 20,000 µs have passed since the last recorded flush time and a compare-exchange on a new shared word replaces that old time with now. The CAS means only one session wins each window, across threads and processes. A per-process timer would not limit other processes. The new word is `kLastFlush` at index 3, which fits below `kSlotCounts` (8) in the shared layout. Probably its initial zero lets the first caller through. The comment on the shared memory layout should mention it.

The cost is that the WAL grows past 1,000 pages by whatever a few milliseconds of commits write. A later commit checkpoints instead. The header needs the declaration, and the source file needs `<ctime>`. A test should check three things: many sessions committing with pending records flush only about once per window; with nothing pending, every commit over the threshold still checkpoints; and a session without shared memory is unchanged.